The backup refuses to run when the drive lacks room for the new copy beside the earlier one, but nothing tests this. Its message also rounds the free space up, so it can report more megabytes than the drive really has. The refusal should be testable without filling a real drive. The message should round the needed space up and the free space down. The earlier backup must stay untouched.

Today `Sauve::sauvegarde` builds a `QStorageInfo` on the existing backup's path. When the volume is valid and `bytesAvailable()` is non-negative but below `besoin`, it returns the "espace insuffisant" message. Its `mo` lambda rounds both figures up, so 2 Mo plus a few bytes free is reported as 3 Mo. That overstates what is left, and the rule should be needed rounded up, left rounded down. The check also reads the real volume, so a test can only reach it by filling a disk. A seam is needed. I add a static function pointer `espaceLibre` on `Sauve`, null by default, that a test sets and then clears. Production still asks `QStorageInfo`. A negative result means unknown and does not block, which probably also covers the invalid-volume case the `isValid()` test used to guard. I format with `arg` and a `Mo` constant.

The test makes one backup holding a file just over 3 MiB, then fakes 2 MiB plus 5 bytes free and runs again. It pins the second box's exact text (4 Mo needed, 2 Mo free), the OK button with the critical icon, and an unchanged tree on the drive, which shows nothing was copied before the refusal.